The station services header and the datagram fuzz harness drift from the project's formatting style. The station/ includes are out of alphabetical order, the access specifiers are flush left, and some lines run past the column limit. Bring them back to the house style so formatter checks stay quiet and later diffs hold only real changes.

The StationServices header lists ais.h and report_ingest.h above app/run_options.h, and station.h above the database/ headers. That breaks the sorted order the other project includes follow. Its public: and private: labels sit at column zero, but the style indents access specifiers by two spaces inside the class. The fuzz harness has the same include disorder. It also has a header comment line and some calls, like the StationNetwork construction, the serverLine lambda and the UDPRead call, that overrun the line limit. I'll do exactly what the formatter would: move the station/ includes into sorted position after the receiver/ block, indent the specifiers, and wrap the long lines.

Nothing semantic changes. The include set is identical, only reordered, so I should confirm none of these headers relies on an earlier include being pulled in first. A normal build plus a formatter dry run that reports no changes is the check that matters.